When a source recording cannot be read, the error box says only "File access error" or "Can not find file", so the user cannot tell which file failed. The message should name the file in native form, and for a cut-short recording it should also say that the file ends early.

The arrange command checks each selected source. When one is missing, garbage or truncated, it raises the shared unreadable-file box, and that box shows only the bare access-code text. With several sources selected, the user cannot tell which one is at fault. The fix belongs in the shared message built for unreadable files, probably in ModuleOrva::showMessageErrorOfUnreadableFile: append a CRLF and the path through QDir::toNativeSeparators. Changing it there also covers the conversion exports and the other callers, so I am not patching each command's text separately. A truncated recording is a distinct case that can take an optional extra line: "The file ends before the last sample its header states."

This test has to pin the exact texts. For garbage, "File access error", then CRLF, then the native path. For the missing file, "Can not find file" plus its path. For the cut file, "File access error", then CRLF, then its path, followed by CRLF and the truncation sentence. The overlapped-recording case keeps its existing wording.